The CSV null/empty test reads each `?{file '...'}` copy by appending the path straight onto the export's Tables folder. An absolute path would resolve outside the export without notice. The test should fail outright unless each referenced copy is a relative path inside the export folder.

Right now the loop pulls the path out of each `?{file '...'}` cell with `object.substr(8, object.size() - 10)` and immediately builds `root / "Tables" / ...` from it. With std::filesystem, appending an absolute path replaces the left side entirely. So if the writer emitted an absolute path, the test would read whatever file sits there. If the bytes happened to match, it would pass. That hides the very property we want to check: that copies live inside the export folder.

I'll keep the extracted piece as its own `fs::path copy`. Then I'll `ASSERT_TRUE(copy.is_relative())` with a message that prints the path, and only after that read `root / "Tables" / copy` and compare against `c.bytes`. ASSERT, not EXPECT, because reading a bad path is meaningless. The existing starts_with/ends_with guard stays as is. A relative path with `..` could still escape the folder. This check doesn't catch that, and it may be worth a separate look.